Each catalogue class (document types, customs offices, officials, sub-regimes, operations, companies, transport types) writes its own nearly identical SQL to look up a name by code and a code by name. The lookups should behave the same everywhere and live in one place, so that the next catalogue does not copy the query again.

Today Ttipo_doc keeps a private nombre_por_codigo that builds "select nombre from DUA00006 where codigo=" and passes it either QString::number(cod) or citado_entero(cod). doy_codigo builds its own select with citado(nom) and reads kCodigo through entero. The other catalogues repeat the same pattern with their own table names. Some use "select *", some split the statement into two parts, and Tsubregimen returns two blanks when nothing is found. I am moving these lookups into TCatalogo as nombre_de, with an int overload and a text overload that still goes through citado_entero, plus codigo_de and codigo_texto_de. Each class then only names its table. For Ttipo_doc I keep DUA00006 in a kTabla constant and drop nombre_por_codigo. A narrower option is a per-class helper like the existing one, but that would still leave seven copies.

The edge cases have to hold. A text code that is not a whole number must still match nothing, because citado_entero stays in the text overload. A missing int code must still give 0. The kNombre and kCodigo constants here may become unused, so the file probably needs a look for dead constants. Tests should pin down that a name-to-code-to-name round trip works on DUA00006 and that a non-numeric text code returns an empty name.